On the simulated USB bus, unplugging a device makes every pending URB fail at once with STATUS_DEVICE_NOT_CONNECTED. The hub never reports the loss, so no surprise removal follows. That is not how real hardware behaves. In-flight transfers should end with a transaction error that halts the pipe, or optionally stay pending. Later URBs should fail immediately. The hub should notice the unplug after a seeded delay and then report it. Tests also need control over zero-length packets and control-transfer timing, so driver code paths that real hosts exercise get covered.

Today Device::Unplug takes the lock, sets unplugged_ and walks pending_. Every request that isn't already cancelling or failed gets marked failed with kGone. Bulk requests stuck in NoAnswer are moved to Waiting. Non-bulk requests become Timed, due immediately. Nothing ever tells the PnP side. A driver under test sees the device gone in every transfer but never gets IRP_MN_SURPRISE_REMOVAL. That hides bugs like a reader spinning on transfers that fail inside IofCallDriver.

I want Unplug to delegate to a locked helper on the impl. Requests already on the wire should fail at the end of their frame with a transaction error and halt their pipe. When pend-on-unplug is set, they should stay pending until cancelled instead. New URBs after the unplug are rejected right away with the gone outcome. The hub's notice comes a seeded 10 to 300 ms later. At that point a gone reporter runs at PASSIVE_LEVEL in a system worker. By default it sends IRP_MN_SURPRISE_REMOVAL to the top of the PDO's stack. A test can swap it in through SetGoneReporter, and each new kernel resets it. GoneNoticeDue lets a test ask whether the notice is still outstanding.

I'm also adding SetZeroLengthPackets, so a reply made of whole 64-byte packets can be ended with or without a ZLP, and SetControlFrames. SetControlFrames clamps a minimum of 0 up to 1 and raises a maximum below the minimum up to it. This means reworking the request phases and the pipe halted state, since a stall now halts the pipe until it is reset. Existing reader tests that leaned on instant gone failures or on no reset after a stall need rewriting. New tests should check that the reader resets after a stall and does not spin once the device is gone.